When a save to DBF or Access is stopped partway through a record, the record that was cut short still gets written. FoxPro writes it with missing fields left null, and dBASE writes it partly or wholly filled in. A stopped save should leave only the whole records that came before the stop. It should also report that it was stopped, so users never receive half-written rows that look like real data.

Right now each save loop checks theApp.GetRunningFlag() before a record and again before each field. When the flag drops mid-record, the inner loop breaks, but the outer code still finishes the row. In dbFoxBASE::SaveAsDbf it calls recordset.Update(). In the VFP OLE DB path it builds the row values. So the report counts two rows where only one was complete. The FoxPro test pins this today with RowsWritten equal to 2, and the comment says the record is "offered with the field read before the stop".

My plan is to re-check the flag after the field loop. If it is down, I cancel the pending AddNew with CancelUpdate and break, instead of leaving the row out some other way. Cancelling drops the row, and the Access-side test should confirm that refusals counted on a cancelled row are not counted. dBASE-family readers only see the stop after the record's last field, so the same check afterwards covers them too. I also want to set LastSaveReport.Stopped from whether the loop ended early, which means hoisting the loop index out of the loop. The tests should pin RowsWritten at 1 and Stopped at true. They should also pin a foreign read of the file that shows only ["a1","b1"], skipping with a clear message when dbfread is absent.